The model-command and shape-dialog tests pick shapes and dots by looking up the view's display record for an object and adding it to the pick list. Edits to the document now only mark the view's records out of date, so these lookups can find a stale record, or none at all. The picks then quietly fail or target the wrong thing. The tests should pick an object the way a click would, working against records that reflect the current document. This has to hold in every test that picks, including the one that uses a headless view.

Many tests across the model-command and shape-dialog fixtures use the same idiom: they call findDspRecord with the object cast to a const void pointer, then pass the result straight to addPickList. That includes both pickShape helpers, the coincident-point case in MeasurementsAndPointAtDistance, and the loop over construction points in AngleOfThreePointsIsAtMost180. It also includes the union-shape pick in TransformationsOpenTheirDialogs and the headless view in WithoutAWindowEveryQuestionIsCancelled. The idiom assumes the display lists are current at lookup time. Changes now only mark the records out of date, so the assumption breaks. For example, after points() adds construction points, or after DeletePoints runs, the lookup may miss the new objects or return records from before the edit. findDspRecord would then probably return null, or a record that no longer matches the object.

I want a single free helper in the shared test support header, next to the view test includes. It takes the view and the object, calls updateDisplayLists, then finds the record, picks it, and returns it. It takes a CThickSectionView reference rather than living on one fixture because two fixtures need it, and the headless test uses its own view object rather than the fixture's view. Returning the record lets a caller assert on it if needed. I will not make findDspRecord refresh lazily on its own. That would change view behaviour that production code may rely on, and the tests should say plainly that a click operates on current records.

pickDot is different. It searches the current sub-section's vertices and construction points by location, and it asserts the record is non-null before picking. It does not fit the helper, because the ASSERT_NE has to live inside the test body. So I will call updateDisplayLists there myself, just before findDspRecord. The clickDot helper in the shape-dialog fixture iterates records of kDot. I have not touched it, and it still needs a look to confirm that the records it walks are up to date.

The existing assertions should pin the behaviour down. MeasurementsAndPointAtDistance already expects pickedDots to hold two entries after picking both the vertex and the construction point at (3,4). The angle test checks the status text for each case after picks made right after new points are created. The transformation and headless tests rely on a picked shape being present. The angle test only passes if the refresh happens before the lookup, so no new test is needed beyond running these.